The keyword constants tests are split more finely than they need to be, and one of them re-checks every word's code one by one. Other suites in the project are being folded into fewer, broader tests. Do the same here: one test for "each word has its own value object, and a setting registered later hides it", keeping only the checks that pin down that behaviour.

Right now EveryWordHasItsOwnValueObject fetches the Keywords() list. It asserts that keywords_.Count() matches the list's size and that the size is 137. It checks that table_ holds 122 names, walks every entry comparing At(i).GetValue() to its code, and checks that IA and IB, and NO and FALSE, look up different objects. It then shows that a second CKeywordConstants registered into another CNameTable can change its At(0) without affecting Calc("LAN"). A separate test, ASettingRegisteredLaterHidesTheKeyword, sets "D" to 7.5 and expects D*2 to give 15.

I am merging the two into one test and trimming the overlap. The per-word code loop probably repeats what other tests in this suite already cover through evaluation, so I am dropping it along with the Keywords() fetch. Comparing Count() straight to 137 keeps the size pinned. NO against FALSE is the real "same code, separate objects" case, so it stays and the IA/IB check goes. The 122 table count with its note about 15 repeated words stays. The merged test must still pin down three things: the second instance stays independent, LAN stays 0, and the later setting of D hides the keyword and gives 15.